Inserting a phrase can currently grow the user phrase table past the size an import will accept. The exported file of that table then cannot be imported again. Insert should refuse an entry that would push the table's stored form over that limit and leave the table untouched, so that every export stays re-importable.

Today AppendEditedPhrase always emplaces the new entry straight into phrases.table, clears phrasesUnchanged and resets the sort state. It does nothing to stop the table from growing. Import is gaining a check that the stored form of the incoming entries fits within MaxImportFileSize, with StoredLineBytes and StoredFormBytes counting what Export writes. Insert has to be held to the same bound, or a table could be built that its own export can't bring back. So I build the entry locally first. I add StoredFormBytes(table) to StoredLineBytes(entry), and when the sum exceeds MaxImportFileSize I return false before touching the table, the flags or the sort. Otherwise I push it and return true.

The check is strictly greater-than, so landing exactly on the limit is allowed. StoredFormBytes leaves out rows marked deleted, so marking a row for deletion makes room. The callers and the header comment have to handle the new bool, which means the insert dialog probably needs a refusal path. The test should cover three cases: appending to a table exactly at the limit is refused and the size stays the same; after one row is marked EntryDeleted the append succeeds; and the tips table's AddTip, which changes the same way, behaves alike.